The title-band hover test, HoverIsPaintedOnTheWelcomePageOnly, is flaky. It reads the close band's color from the screen, so when another test process's window lies over ours, the pixel never changes and the test fails. It should check the window's own rendering instead, and it should confirm that hovering actually invalidates the band, so the result does not depend on what else is on the desktop.

Right now the test forces a redraw with RedrawWindow, grabs a window DC, and samples GetPixel at the glyph before and after MouseMove plus UpdateWindow. GetPixel on a window DC returns what is actually on screen, so an overlapping window from a parallel test process hides our pixels and both samples come back the same. I want to sample an offscreen rendering of the app. A helper in frame_probe.h can render the frame, and I read the color at the glyph point from that. Rendering offscreen alone would lose one thing, though: it no longer proves the hover triggers a repaint, since the offscreen render paints the current state no matter what.

So the plan is to validate the whole window after taking the "before" sample and then move the mouse. I assert that GetUpdateRect reports a non-empty region (erase set to FALSE, so nothing gets disturbed) and that the glyph point lies inside it. Only then do I render again for the "hovered" color. The red-channel check stays as it is, requiring the red value to rise by more than 40. Px scaling is applied once to build the POINT so the same coordinates feed PtInRect and the pixel read. frame_probe.h must provide RenderFrame and the At accessor.